The GPRS shared-settings panel finds the image that "Значения по умолчанию" works on by checking whether its top-level window is the main window class. So it only works when embedded in that exact window, and it pulls in the whole main-window header. It should be given the window it works for directly. With no window given, it should simply have no target image.

Right now GprsSharedPanel::targetImage() returns attachedImage_ if one is set. Otherwise it does a qobject_cast<TForm1*> on window() and hands back that window's image(). The panel is therefore tied to TForm1 and to main_window.h. It also fails quietly in a test harness or any other host window. The control-phones and system panels had the same dependency, and TForm1 now implements a narrow page-host interface that offers image(), currentPage(), pack/unpack and image steps. The GPRS panel only needs image().

I'll add a PageHost* constructor argument, defaulting to nullptr and placed ahead of parent to match the other panels, and store it in host_. targetImage() will keep preferring attachedImage_, then fall back to host_->image(), and return nullptr when there is no host. After that the main_window.h include can be replaced by page_host.h. Whoever constructs GprsSharedPanel probably needs to pass the host now, so those call sites still need a look. Tests should pin three cases: a panel built with a fake host resets that host's image; an attached image still wins over the host; and with neither, the action does nothing.